Several tests fork child processes and then wait for them. Each one repeats the same waitpid-and-status check by hand, and some of them drop the result entirely. Waiting for a child and deciding whether it exited cleanly should be written once, in the shared test header, and reused. That keeps every caller interpreting the exit status the same way.

Today `runUnprivileged` in the test header reads the child's message from the pipe. It then calls `waitpid` and treats anything other than `WIFEXITED` with a zero `WEXITSTATUS` as a failure. The JSON store writer test has the same logic inlined in its loop over `children`. `crashMidTransaction` calls `waitpid` and ignores the status. None of these check `waitpid`'s return value, so a failed wait leaves `status` at 0. Depending on the call site, that is either read as a clean exit or simply never checked.

I want one small inline helper in the header, next to `runUnprivileged`, that returns true only when `waitpid` returns `pid` and the child exited with 0. Putting it there instead of in each test file keeps a single interpretation, and the header is already the place for child-process helpers, so I'll update its top comment. `runUnprivileged` keeps its "child failed" fallback when no message came through. The store test can put the helper straight into `EXPECT_TRUE`. The crash helper just calls it to reap, still ignoring the result. A test should pin down that a nonzero exit counts as failure.